Looking up a key in the large layout of NetworkRuleIndex is slower than it needs to be. After jumping to a bucket through the directory, the code scans forward one key at a time. That loop takes a data-dependent branch per key, and the CPU cannot predict it. Lookups on x86 builds with SSE2 should get faster, with identical results and no change for other targets.

In locate_large, once I know the layout is present and the key is not above last_key, I take the start of its bucket from the directory as at. Then I run `while (*at < key) ++at` and check for equality. Most buckets probably hold only a few keys, so the loop exits after a short, varying number of steps. Its branch is mispredicted on most lookups, and that misprediction is the real cost, more than the comparisons themselves. Because the keys are sorted, the keys below the sought one form a prefix. So I can compare eight keys at once with SSE2 and count the trailing ones of the result mask. That skips the prefix without a branch per key. I'm not replacing the scan with a binary search, since that would add log-many unpredictable branches for tiny buckets.

SSE2 only compares signed 32-bit lanes, so I flip the top bit of both the loaded keys and the sought key to get unsigned order. I load two unaligned groups of four and merge the movemask bits into an 8-bit value for countr_one. The guard `l.end - at >= 8` keeps both loads in bounds. Where fewer than eight keys remain, I fall back to the plain loop. If all eight are below, the scalar loop continues from there, and it still relies on the existing early check against last_key to stop. I need `<bit>` for countr_one, so the includes need a look. Tests should cover buckets longer and shorter than eight, keys with the top bit set, keys at bucket boundaries, and absent keys that fall between present ones.